The DEM import dialog refuses any longitude outside -180..180. That makes it impossible to ask for a region that crosses the antimeridian, such as West -5.25 and East 190. Users need to enter such bounds and have them accepted. The dialog should still refuse bounds that would wrap more than once around the globe.

Today ReadBounds checks each of the four edits against its own limit: 180 for West and East, 90 for South and North. Any longitude beyond ±180 is refused with the "must lie between" message. Because West must also be below East, the only way to describe a region across the antimeridian would be an East past 180, and that is exactly what gets rejected. I raise the longitude limits to 360 so an East of 190 is accepted. I keep the West-below-East rule rather than allowing West greater than East as a wrap signal, because a continuous range is what the dialog already models.

With 360 on both sides, West -200 and East 170 would span 370 degrees, which wraps past one full turn. I add a refusal on westEdit when east minus west exceeds 360, placed after the West-below-East check. A span of exactly 360 passes.

The class comment describing the rules needs updating to match. The tests should pin down several things. The antimeridian case must yield east 190. 360.5 must be refused with the -360..360 message. -200..170 must be refused on westEdit with the new message. Whether the importer itself handles east beyond 180 still needs a look.